Parsing a system entry string ("name,type index,link type,address[:user[:password]]") lives only inside the HV address-space element, together with the SystemEntry record it fills. Configuration code that reads and edits the stored list of entries cannot use that parsing without depending on the element class. I want entry parsing and the record to sit with the configuration code. Existing callers of VEXAHVElement::parseSystemEntry must keep working and get exactly the results they get today, so that element creation and the registry handling read entries the same way.

Today the element's source file carries its own helpers in an anonymous namespace. `fields` splits on a separator, treating a run of separators as one and skipping leading ones. `decimal` mimics atoi: it skips spaces and tabs, parses with from_chars into a 64-bit value, clamps to the 32-bit range, returns INT32_MIN or INT32_MAX when out of range depending on a leading '-', and returns 0 when no number parses. `systemTypeOfIndex` maps indexes 0 to 5 onto 0, 2, 4, 5, 7 and 10, and anything else onto 2. `parseSystemEntry` uses these to fill name, systemType and linkType. When linkType is non-zero the whole fourth field becomes the address, colons included. Otherwise that field is split on ':' into address, user name and password.

The registry code that adds and removes entries is also being reworked, and it probably needs this parsing without including the OPC toolbox headers that the element header pulls in. So I am moving the record and the parser into the vexahv configuration code rather than exposing the element's helpers. The header drops its own SystemEntry definition and includes the configuration header instead. This keeps the type name unchanged for everything that already uses it. I am keeping VEXAHVElement::parseSystemEntry as a one-line forwarder to vexahv::parseSystemEntry instead of rewriting its callers. That keeps the change small, and the element's interface stays as it is.

The behaviour has to move over unchanged. The relocated parser must keep the atoi-like clamping, the collapsing of repeated commas and colons, the systemType of 0 for a missing index and of 2 for an unknown one, the linkType default of 0, and the rule that a non-zero link type keeps the address raw. Entries with fewer than four fields must still give empty strings, not fail. Only `hasEvents` still belongs in this file's anonymous namespace. The other helpers go, and anything else in the file that used them needs a check.

Tests should pin the parser at its new location. They should cover each type index and an out-of-range one, missing trailing fields, doubled separators, and an address with user and password when the link type is 0 against the same text when it is non-zero. Overflowing numbers should clamp. A check that the element's forwarder returns identical results would guard against the two drifting apart.